Loading a saved case whose pinion tip diameter lies inside its base circle shows the "Invalid argument for arccosinus, impossible gearing parameters" message more than once, apparently. The user should be told exactly once that the tip thickness cannot be computed.

On Load data, Button10Click reads the case and then RefreshAfterLoad calls Geometrie_F->UpdateGeometryForm(). As far as I can tell, the core already computes the geometry while it loads the case. UpdateGeometryForm then probably computes it a second time before filling the form. With da1 below db1, the arccosine in the tip thickness fails on each pass, so the user probably sees the same message twice. A guard or a flag to hide repeat messages would only mask the repeated work. The cleaner fix is to have RefreshAfterLoad only display what the load already computed, through ShowGeometry. I still need to check that ShowGeometry exists, or add it, and that it computes nothing itself.

For the test I set da1Given and da1 = 0.9·db1, then save the case with SaveCase. I queue tip.PEV for the file dialog and click Button10. The test then checks that Messages() holds exactly one entry with that text. The exact vector comparison also catches a case where the message appears zero times.